When I set up the charge view (manual density limits, log or linear scale, auto-scale on or off) and mark a depth range for the sheet density, none of it is kept with the structure. After saving and reopening, or loading another file, the view falls back to defaults and the ns range is gone. These choices belong to the structure being studied, so they should be stored with the document and come back when it is opened. Everything that reads or sets them (the plot, the properties dialog, solving, zooming) should keep behaving as it does now.

Today CTervaneDoc holds the charge-view settings as its own members: chargeLower and chargeUpper default to 1e21 and 1e26, autoScale defaults to true, logScale to false, and chargeFrom/chargeTo hold the sheet-density range, with hasChargeRange() true only when chargeTo > chargeFrom. updateChargeScale fills the limits from the visible points when auto-scaling is on, chargeLimits cleans them up for drawing, followSolution and setChargeRange pass the range to tervane::setChargeRangeByDepth, and forgetViewState clears the range. None of this state lives in core, the tervane::Document that represents the structure, so whatever saves and loads the structure never sees it.

The cause is simply where the state lives. The fix is to move it into core, under a core.chargeView member holding lower, upper, autoScale, logScale, rangeFrom and rangeTo. I could instead keep the Qt-side members and add separate save/load code to the document class, but then the structure's file would depend on the GUI class, and two copies of the same settings would need syncing. Putting them in core means one owner, and the code that writes the document can handle them next to the layers and grid. That save/load code still needs a look to be sure the new fields are written and read, and that older files without them fall back to the same defaults the old members had.

In this file the work is mostly renaming: every read and write of chargeLower, chargeUpper, autoScale, logScale, chargeFrom and chargeTo becomes the matching core.chargeView field. The logic stays as it is. updateChargeScale still returns early when auto-scaling is off or the grid is empty, still uses fallbackLower/fallbackUpper when the largest density is not positive, and still spreads equal limits by equalLimitsSpread. chargeLimits still swaps reversed limits and adds its notes. followSolution still reapplies the chosen range after a solve, and zoomToChargeRange still shows that range.

Edge cases to keep in mind. forgetViewState clears only the range, the depth window and the bound states, not the scale settings. Now that those settings belong to the document, that seems right, and I am not making it reset more. hasChargeRange keeps its strict comparison, so a saved range with from equal to to still means no range. chargeLimits already protects drawing from saved limits that are bad, such as reversed limits or a non-positive limit on a log scale, which matters more now that they can come from a file.

Other places must follow. The header drops the old members, and its comments point to core.chargeView instead; hasChargeRange reads the new fields. ChargePlot reads logScale and the range from core.chargeView when it sets up its axis and shades the selection. CChargeViewPropertiesDialog's fromDocument and toDocument copy to and from the new fields, and manual limits are still written only when auto-scale is off. The plot and dialog tests that set doc_->logScale, chargeFrom and the rest need the new names. Anything else that touched the old members will fail to compile, which makes them easy to find.

The existing tests should keep passing with the new names. A selected range must survive a resize and a re-solve. Auto-scaled limits must stay ordered on both scales. The dialog must round-trip the limits. The new coverage to add is a save-and-reload check: set manual limits, log scale, auto-scale off and a range, write the document, read it back, and compare every core.chargeView field. A second check should load a file written without these fields and confirm the defaults come back.